The main window class has grown to carry everything about open documents: opening and saving files, closing, reopening, printing, the recent-files list, the tab strip that picks a document, and the watch that notices files changed on disk. That makes the window hard to read and hard to test in parts. I want the document handling to live in its own owner that the window holds and exposes, with the behaviour unchanged: reload prompts, overwrite prompts and deleted-file handling must work exactly as before, and the file-watch tests must still reach them.

Today the file-watch tests drive everything through the main window itself: SetUp calls m_window->OpenDocumentFile on page.htm, the tests poll with m_window->fileWatch().checkAll(), and the overwrite test calls m_window->SaveDocument(m_path, false) directly. All of those are members of TMainForm, next to its menus, panels and search. The document code already sits in its own source file, but its functions are TMainForm members, so the class declaration still carries all of it.

I am moving that code into a DocumentController, a QObject parented to the window. It takes references to what it needs from the window when it is constructed: settings, the built menus, the tab strip, the document area, the bottom panel, the document panel and the preview. It connects the tab strip's currentChanged to its own selectTab, and it registers New, Reopen, Close, CloseAll, Save, SaveAll, Print and RecolourTags through the window's on() in connectCommands. The few things that really belong to the window, such as updateCommandStates, showCaretPosition, enabling and disabling the main commands, showing the document panels, menu lookup and runFileManager, stay on TMainForm, and the controller calls back into them through thin forwarders.

I could instead leave forwarding methods on TMainForm so that callers keep writing m_window->OpenDocumentFile. That would leave the window's public surface as wide as before, and the point is to shrink it. So callers reach the controller through an accessor, m_window->docs(), the same way search and project handling are reached through search() and projects() in the neighbouring tests. A small set of calls still goes through the window directly: runCommand, ActiveDocument, documents(), tabStrip(), and closeActiveDocument, which is now lowercase on the window.

For this test file that means three kinds of call change. Opening a file becomes docs().OpenDocumentFile, both in SetUp and inside the loop of the reload-question test that opens other.htm. Every fileWatch().checkAll() becomes docs().fileWatch().checkAll(). The direct save becomes docs().SaveDocument(m_path, false). memo(), typeInto, runCommand(cmd::Save) and the MessageScript handling stay as they are. The save through runCommand works only if the controller registered cmd::Save, so connectCommands must be called during window setup. I still need to check that.

The edge cases here are about timing and ownership, not logic. The file watch has to keep observing after our own saves: the test saves, waits, checks, then changes the file from outside and expects a reload. That only holds if the watch still learns the new file state when SaveDocument, now on the controller, writes the file. The deleted-file test depends on checkAll needing two passes before the window is marked modified. That logic moves along with the code and should not change. The answered-once case, where a second checkAll does not ask again, has to keep its state wherever the watch now lives.

The assertions themselves stay the same. The tests should still pin down that an unmodified window takes the new text and keeps the caret on line 1, that a modified window asks once with the filewatch.changedReload text and follows the answer, that saving over a changed file asks with filewatch.overwriteChanged and writes only on Yes, and that a deleted file eventually marks the window modified so closing asks. If these keep passing with only the call sites changed, the move has preserved the behaviour.